The import summary messages handle plurals badly. "Finished with %d issue(s):" shows an awkward "(s)". The clip lines hard-code an English one-versus-many split, which fails for languages with other plural rules. File sizes are formatted with the system locale, not the language the app is set to. Every translation should get correct plural forms, and sizes should follow the app's chosen language.

Right now importedLine and skippedLine each pick between two L() keys with an `== 1` check. That gives translators only an English singular and plural. Languages with several plural categories, or that treat zero differently, can't be expressed that way. The issues line avoids the problem with "issue(s)", which reads poorly everywhere. I'll replace each of these with one Ln() call whose key carries %n and the count. I'm assuming, and still need to confirm, that Ln picks the right plural form for the current language and accepts extra %@ arguments after the count. For the issues line the count comes from out.failed.size(), so I should check that Ln takes that type without the int() cast the old call used. sizeText should use Language::locale() in place of a default-constructed QLocale, so sizes match the app language.

The old separate singular keys go away. The translation catalogs probably need the new %n keys with plural forms added and the dead keys dropped. Tests should cover counts of 1, 2, and 0 in English, one language with several plural forms, and a size string that follows the chosen language.